Our sample record is a plain struct whose fields are meant to match a fixed 514-byte little-endian wire layout. Several multi-byte fields sit at odd offsets, so the layout depends on compiler packing and the host's byte order. Code that reads or references those fields directly may be misaligned or non-portable. I want a record type whose bytes always match the documented layout on any compiler or host. It should still be easy to read and write every field, and a freshly created record should be all zeros. Tests should pin down where every field sits.

Today `SampleRecord` is a struct with public members such as `counter`, `signalLevel`, `x`, `y`, `piezoLevel`, `angle` and a `status` array. The layout test fills a few of them, then memcpys 514 bytes out of `&r` and checks individual offsets. That only works if the struct is packed so that `x` starts at byte 3, `angle` at byte 29 and `status` at byte 378. It also assumes the host stores multi-byte values little-endian. The helpers rely on the same thing: `recordNo` assigns `r.counter`, `r.x` and `r.y` directly, and the `Model` sink reads `records[i].x`.

The trouble is the packed, misaligned layout. A 4-byte int at offset 3 and doubles at offsets 21, 29, 45 and 69 cannot be naturally aligned. Any pointer or reference taken to such a member is a misaligned access, and the byte order is simply whatever the machine uses. The struct pretends to be ordinary C++ objects when it is really a byte buffer with a defined format.

So I'll make that explicit. The record owns a raw `bytes` array, and typed getters and setters encode and decode each field at its fixed offset in little-endian order. Doubles move by their bit pattern. `status()` hands back a pointer into the buffer at offset 378, so callers can still index it. The default constructor zero-fills the buffer, which replaces the `SampleRecord r{}` idiom. Keeping the struct and adding static_asserts on offsets would catch layout drift, but it would not fix misaligned member access or byte order. That is why I prefer the buffer.

Call sites have to change with it. In this test file, `recordNo` switches to `setCounter`, `setX` and `setY`, and the sink reads `x()` instead of `.x`. Once nothing needs `memcpy`, `<cstring>` goes. Wherever the real pipeline builds or consumes records, such as the reader and any notice sinks, field access probably needs the same treatment. I still need to look through those.

The edge cases worth pinning down are signed values, bools and doubles. `setSignalLevel(-2)` must produce 0xFE then 0xFF at bytes 1 and 2. `setY(-1)` must fill bytes 7 through 10 with 0xFF, so I check both ends of that field. `setValid(true)` must write exactly 1 at byte 17. For the doubles, the top byte carries the sign and exponent: 2.0 gives 0x40 at byte 28, -2.0 gives 0xC0 at byte 52, and 0.5 gives 0x3F/0xE0 at bytes 76 and 75. The piezo, pulse and trigger fields should land low byte first at 11, 13 and 15. The final byte, 513, must stay zero, which shows nothing spills past `status`.

The test should fill every field I can reach and check its bytes, not just the handful the old one covered. That means adding `y`, `pulse`, `trigger`, `valid`, `scale`, `targetX` and `micPhase`. It should also read a few values back through the getters (`x()`, `y()`, `angle()`) so encoding and decoding round-trip. Finally, it should assert that a default-constructed record reports `counter()` as 0, which pins down the zero-fill guarantee.